The tests reach into the main window's public members, such as form_->MDITab1 and form_->MdiArea, to get at the page tab bar and the MDI area. That ties them to the window's internal layout. They should instead find these parts by their object names, as automation and screen readers do.

Right now this test takes the tab bar and the MDI area straight from public fields on TForm1. Other code is moving the page area into a document controller, which builds the TMDITab and the QMdiArea itself and registers them with the form as named parts. The widget named "MdiArea" is created there, so these fields probably go away or stop being the real source. The test should ask for the parts the same way an outside tool would, through the fixture's part<T>(name) lookup by object name.

The test's logic stays the same. It still checks FormCount of 2, switches to the other tab, clicks the bar and expects the restored page to be the active subwindow. Only the way it gets the parts changes. The same change is needed in the other test files that still use form_->MDITab1 or MdiArea. A separate test should check that each named part can be found and has the expected class.